Every skinned control (button, edit, track bar, header and others) copies its own hover bookkeeping: mouse-leave tracking, the hot and previous-hot numbers, and a raw integer hover kind with private constants. The copies drift and are hard to read. Give them one shared, typed hover-state path so the controls behave alike, and keep the button test meaningful.

Right now each control's mouse-move handler calls TrackMouseEvent itself and sets HotControl, and all but the header compare it against PrevHotControl and an int32_t HoverKind field. The button uses 0, and the others keep their own constants such as kHoverKindEdit = 1, kHoverKindTrackbar = 2 and kHoverKindHeader = 9. The edit also checks HoverEditParent, and each leave handler zeroes PrevHotControl by hand. I'm replacing this with SkinHoverEnter and SkinHoverLeave in hover.h, and I'm turning the field into a HoverKind enum class with explicit values. Keeping the old numbers avoids silent changes anywhere else that still uses them. The edit-only parent check becomes a general HoverParent. The header enters hover without using the result, because it redraws by hot item and not by arrival.

Callers with no owner or entry still need the leave tracking, so they keep a local TrackMouseEvent. The button test has to follow the rename. It should still check that after another family's hover (now HoverKind::Edit) the same entry number counts as new, and that the kind goes back to HoverKind::Button.